For the oscillating-electrode schemes, the temperature at a point depends on when the loop over past sweeps stops. It stops once the remaining sweeps look small next to the running sum, so the result can be slightly wrong. At 65 s on the body, scheme 11 gives about 778.06 °C. Every sweep since the start should count, over a longer span of run time. The tests should pin the value tightly.

Today ppr10_temperature and ppr11_temperature take the sweep in progress and then walk through the finished sweeps. They do this in two runs, one before and one after the sweep that passed the point's x. Each run breaks once a SweepTail judges the newest term negligible against the sum. The test comment says that stop came when the rest was judged below 1e-4 of the sum, and that gave 778.064 at 65 s, while the full sum is 778.135. The sweep count is an int capped by field_sum_cap. The fix is to include every sweep up to n, held as a long long, through a shared sum_of_sweeps. Old sweeps are taken in pairs by a smooth_sweep, a fixed Gauss-Kronrod rule, so each pair varies smoothly in k.

A separate oscillation_sweep_cap now bounds r and r_x. The gap message has to print it as a double with %.0f, while the cycles reason keeps field_sum_cap. The test that checks inputs just beyond the cap must use the new constant. The 65 s check should tighten to 778.135 within 0.001.